On high-DPI screens (scale 2, or 150 %), the preview grid's loading placeholders look blurry. They are drawn at the grid's logical size and then stretched. They should be drawn in the screen's device pixels so they stay crisp, and be redrawn when the window's scale changes.

Today PC_LoadingPicture takes only the tile's w, h and frame. It draws the placeholder at w x h pixels and keeps the last one for the next call with the same size and frame. PreviewCanvas now works out a pixelRatio and a render size in device pixels, and paintTile treats a picture as fitting only when it matches renderWidth() by renderHeight(). A placeholder drawn at logical size would therefore fail that test on a scale-2 screen. It would be fitted into the box and scaled, which gives the blur. So the placeholder has to be drawn at w x h times the ratio.

I add a ratio parameter that defaults to 1.0, so other callers keep working unchanged. The cached picture must also be keyed on the ratio. Otherwise, after the window moves to another screen, the cache would hand back a picture drawn for the old scale. A test should check two things. On a fractional scale such as 1.5, the picture's size should equal the rounded renderWidth/renderHeight, so it matches the fits test. Two calls with different ratios should give pictures of different sizes.